When the com thread object is destroyed on the UI thread while its worker is waiting to hand a report to the host, the host never learns that the link closed. The destructor abandons the pending hand-over so it cannot deadlock, but that also drops the closing "Disconnected from <port>" status and the disconnected report. The UI keeps showing a stale status and a connected state. These closing reports should still reach a living host, in their usual order. I also want the whole firmware-update round trip covered by a test.

Right now `run()` ends by calling `StatusLine(DisconnectedFrom)` and then `ReportConnected(false)`. Both go through the synchronous hand-over to the host's thread. If `~TthdCom` runs on that same thread, it sets the abandon flag, wakes the gate and calls `wait()`. Every hand-over still pending is given up, and that includes those two closing calls. `destroyThreadWhileHandOverPending` even asserts that the host's status stays empty, so the loss is currently pinned as expected behaviour.

Making the destructor wait for the hand-over is not an option, because that is the deadlock the abandon exists to prevent. Posting the reports as queued calls is also unattractive. The host might be gone by the time they run, and nothing would guarantee their order relative to the rest. Instead I'll have `run()` remember the final status text in `m_finalStatus`. It will also record, in two atomics, whether each of the two `Synchronize` calls actually got through; I'm presuming its result says exactly that. After `wait()`, the destructor delivers whichever report didn't arrive, status first and then disconnected. Once the worker has finished there is no race on those fields.

There are edge cases to guard. A thread that was never started must report nothing, so `run()` sets `m_ran` first. If `m_gate->host` has been cleared, or the destructor runs on a thread other than the host's, I skip delivery. In that case the normal hand-over either worked or nobody is listening. I read the host pointer under the gate mutex and unlock before calling into it. Earlier reports that were given up, such as "Connecting to", stay dropped; only the closing pair is replayed. The header comment on the destructor needs to say this. While I'm in `Identify()`, comparing `version` to `ExpectedFirmwareVersion` through `QString::number` on both sides is pointless, so I'll compare the integers directly.

The changed test should expect exactly one status, the "Disconnected from" line for the port, and `connected` equal to a single false. A new `firmwareUpdateRoundTrip` test raises `FirmwareUpdate` while the firmware runs. The transfer hook only restarts the controller. The test should pin one transfer, one 7F00, one BL81 and one BL01, and the bootloader "Connected to" status. It should also check a second weather download, a final connected true, and `FirmwareMode()` reporting true.